When a device streams replies unasked, the serial reader only waits for the shortest possible frame, so each reply wakes the thread several times. Each wait change also costs extra system calls per frame. Streamed replies should be read in fewer wakeups, with less per-frame overhead.

Today awaitRest sets VMIN from core::protocol::shortestLength, so during a continuous run the thread wakes for a partial frame and then again for its rest. setReadMinimum does tcgetattr then tcsetattr on every change. On Linux the C library's tcsetattr reads the settings back after the change, so that is three system calls per frame. I plan to read the terminal settings once with ioctl TCGETS and keep them in m_lineSettings, which is cleared when the port opens. Changes then go out with a single TCSETS. For streaming, I count the replies handed up since the last request, less one, in m_streamed and remember the last reply's length and first byte in m_lastLength and m_lastHead.

When m_streamed is above 0 and either the buffer is empty or its first byte matches m_lastHead, I wait for the last reply's full length. The wait stays capped at kMaxReadMinimum. A shorter frame still ends when its rest was due. slot_send_data_son resets m_streamed to -1, because the answer to a request may differ. It also drops VMIN back to 1 if nothing is pending. Tests should pin down the VMIN chosen in each case. The splitter needs a check that it never starts a frame inside one already taken, and that counters count each reply once.